Any code can write to the shared message flags errorOccurred, abortRequest, errorPopup and programHome through their global aliases, so nobody can tell who changes them. These aliases should become read-only. Every legitimate writer, including test fixtures, should go through one visible, named write path.

Right now the header binds mutable references such as `inline int& errorPopup` and `inline std::string& programHome` to fields of messageState(). Any file can assign to them, and tests do that freely, for example `programHome = dir.path().string()` and `errorPopup = 1`. I am making the aliases const references so that reads stay cheap and keep their usual names. Writes then have to go through small setter functions, and each setter's header comment lists its intended callers. I could have removed the aliases and made everyone call messageState() directly. That would churn every reader, and writers could still change the fields without anyone noticing.

Once the references are const, every assignment stops compiling. That catches the writers through the aliases (not those that write through messageState() directly), and I need to update each one. In this test file that means the keyword test setting the home directory and the error-popup test, which sets the flag to 1 and later back to 0. The same applies to fixtures, fuzzers, benches and ProgramHome::enter. Code that saves the old value, such as ScopedPlace, still reads through the const alias. Tests should keep their current expectations unchanged.